Carta Porte 3.1 documents can now be generated from the layout, and two Carta Porte examples ship with the project. Nothing yet checks, from the outside, that these examples seal into valid documents, or that the seal really covers the complement. We need an end-to-end check. Both examples should be generated, sealed and passed by `validate`. Tools that share no code with us, the SAT's published cadena stylesheet and openssl, should agree that the seal is good. A copy that breaks the complement's schema should be reported, and its seal should fail.

The seal command tests already cover the bundled 4.0 layouts. One test generates each layout, seals it, and expects `validate` to print "valido" and a PDF to exist. That is a closed loop: our cadena builder produces the string we sign, and our validator rebuilds the cadena the same way to check it. If the Carta Porte block were left out of the cadena, or serialised wrongly, sealing and checking would agree with each other and the test would still pass. The new complement has many elements whose names clash with other complements, and the rename series gives the whole block its `cartaporte31:` prefix. Given that, an independent witness matters more here than for earlier complements.

So for each of the two Carta Porte examples I run the `xml` command and then `seal` with the usual `sealOptions(folder)`, which is the document flow of a sealing batch without PDFs. Then I let xsltproc, run with `--nonet`, apply the published `cadenaoriginal_4_0.xslt` from the shipped SAT tree. For the key, I extract the public key from the test certificate with `openssl x509 -pubkey`. I pull the `Sello` attribute out of the XML with a regex and decode it with `fe::sealing::base64Decode`, which means including the openssl support header. I write the signature to a file and ask `openssl dgst -sha256 -verify` for "Verified OK". If xsltproc's cadena and ours differ in any byte, verification fails.

The risk is that the published stylesheet ignores the complement and the test passes for the wrong reason. To guard against that, I assert that the xsltproc cadena contains "|3.1|CCC", the complement's version followed by the start of its identifier. That proves the Carta Porte block is in what was signed. It holds only if both examples carry an identifier of that shape. I also compare `.find` results against `npos` rather than doing exact matches, so other text around the expected strings in the output does not matter.

For the negative side I make a broken copy of each sealed document, replacing `TranspInternac="No"` with a value outside the schema's enumeration. Then I run one `validate` over all four files. The exit status must be nonzero. Each good file must read "valido", and each broken one must report "2 hallazgos". One finding is the schema error at `/cfdi:Comprobante/cfdi:Complemento/cartaporte31:CartaPorte`. The other is `[seal.signature]`, because the changed attribute is part of the cadena. That second finding is a further proof, from inside, that the complement is signed.

One edge case: if an example lacked `TranspInternac="No"`, the regex would leave the copy unchanged and it would validate clean. The "2 hallazgos" expectation catches that. It also depends on the validator compiling the Carta Porte schema together with the standard one, and on the 4.0 rules accepting these examples. The rules test now expects nine 4.0 examples, and the example list elsewhere gains both names, so these tests should line up.

The test has to pin down six things. Generation and sealing succeed. Our seal verifies under openssl against the cadena that xsltproc builds from the published stylesheet. That cadena includes the complement. Validation passes the good documents. Validation flags the broken ones with both a schema finding at the complement's path and a seal finding. The overall status reflects the failures.